In a living world the other leagues play their seasons too, but the team table window only ever shows the user's own league. Players want to pick any league and see its standings, since those clubs are rivals, transfer partners and future opponents.

Today the header declares only LeagueTableRows, which builds rows from the Game's own league in `poradi` order with marks from QualificationMarks. A league other than the user's has no such in-memory state. Its clubs live in its own club file, and its results exist only as lines in the world's tables. So I declare a function that, given a registry league index, reads that league's tymy file and orders the clubs by WorldTableOrder. It fills each row from the matching world table line, falling back to a blank line when none exists. There is no MVP or mark for such a league, so it gets placeholders. `slot` holds the club's position in the file, so the squad view can load it through LoadClubForView.

Reading the file can throw FileError, so the window has to catch that, clear the table and report the error. The window needs a league chooser, shown only for the team list, without offers, and only when the world rules let leagues play. It also has to hide the squad panel, the chances button and the caption picture for a foreign league. A test should confirm that the rows match the grid, that every club has played games, that switching back restores the user's table, and that a non-living world gets no chooser.